The results-file and screen-config tests have grown long and repetitive. Round-trip tests compare records one field at a time, so a field added to a player record or screen config later would go untested unless someone remembers to add a line. Several small tests also overlap: they repeat what a neighbouring test or a parameterised failure case already sets up. I want round trips checked on the whole record, and overlapping tests folded into their natural neighbours. No test should lose any check it makes today, and the suites should be shorter and easier to scan.

Today RecordsReadBackAsTheyWereWritten encodes a PlayerRecord with signed day and year values. It decodes the record again and compares name, theme, year, day, month, solved, failed and both totals one by one. The file-record round trip checks only the name. The screen-config tests do the same thing with eleven field comparisons, plus a separate test for negative numbers and system colours. None of these notice a field that is missing from the list. The fix is to compare whole records, so both structs need a defaulted equality operator. With C++20 that is one line per struct. It also compares every member, including fields added later. A hand-written helper that lists the fields would bring the same blind spot back.

Once whole records are compared, the player round trip becomes two equality checks. These are EncodeFileRecord/DecodeFileRecord and EncodeRecord/DecodeRecord, each on a record with day -3 and year -1. I drop the explicit month of 12. It only proved a value survives, and the default value has to survive just the same. The whole-record comparison on the file path is stricter than before, because it used to check only the name. I still need to confirm that the file encoding really keeps every field, including the counters, and does not just pass through the name and theme. The edge that day 300 reads back as 44 stays as its own check, since equality cannot express truncation.

The long-text test builds on the same encoding, so it moves into the same test. The renamed test, RecordsReadBackAsTheyWereWrittenWithinTheirFields, says that. Its checks stay the same. A 25-character name is cut to 19 and a 60-character theme to 49, with zeros at bytes 19 and 26 + 49. A field filled to its last byte ends there, so the result is 26 and 52 'z' characters. Junk after the terminator is ignored. For screen config, the sample config and a config with negative values and a system colour run through the same equality loop. The test that the bytes after the magic and extra trailing bytes do not matter becomes a single line in that test.

AccentedNamesAreStoredInTheDosCodePage mostly repeats NewFileMatchesTheBytesBuiltByHand, which already reads ÑANDÚ back from bytes built by hand. The equality round trip now also covers the accented name. I still need to check that the byte-level code-page expectation and the accented theme are pinned somewhere else before I remove this test.

DanglingLinkIsNeverFollowedToCreateAFile sets up a link to destino.rlm. That looks like one of the AppendFailureTest cases, which already checks the message, the beep, whether the link exists and the unchanged bytes. I add one assertion to the parameterised body: destino.rlm must never exist. That holds for every case, and it does real work only where a case builds that link. I need to confirm that such a case exists in the parameter list.

FailedWriteOfANewFileLeavesNoFile merges into the old-file test as FailedWriteLeavesTheOldFileOrNone. First a new file runs under a 200-byte limit and the test expects no file afterwards. Then prompter.messages is cleared, so the old-file part's message checks see only their own output. The merged new-file step no longer asserts the kCannotSave text. I need to check that the later checks or the failure cases still pin that message down. The recovery check still expects 140 × 6 bytes once there is room again.